Several sources for the inventory reports and fetch dialog do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped expressions, switch cases and access specifiers are laid out inconsistently. Bring them into line with the agreed style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, two spots break the layout the rest of the code now follows. In quickFetchQuery, one string literal carrying the join on vwitemdescription runs past the line limit. In cmdFetch_Click, the showMessage call wraps its conditional differently from how the formatter would place it. The same kind of drift shows up across the fetch sources: long returns, one-line function bodies, single-line switch cases, and access specifiers indented the wrong way. So this is a pass with the formatter over all of them, not a hand edit of a single file.

The only risk is changing meaning. When I split the SQL literal, I have to keep the break inside the text "on a.ItemId". The trailing space after "on" must stay in the first piece, so the joined string is the same as before. Adjacent literals concatenate, so the query text does not change. The message text and the alias choice in the "inv10" check stay the same. A test should pin down that quickFetchQuery gives the same string with and without a departmentId, and that the inv10 message reads as it does now.